Replace across a range decodes every string cell into text before it can tell whether the search text occurs in it, and that is slow on large sheets. Most cells are plain strings, stored as one unescaped run, that plainly do not contain the literal text being searched. Replace should be able to skip those cells by looking at their stored bytes. It must never skip a cell that actually holds the text, whether that text is split across rich-text runs, written with entities or Office escapes, or sits in phonetic runs. The tests should pin down both sides of this guarantee.

Today RangeObject::replace checks a few things before calling replaceInCell. It skips numbers when the pattern asks for characters no number shows, and it remembers shared-string indexes that already missed. Every other string cell, unless it is locked on a protected sheet, is still fully decoded. I want a cheaper check at the byte level: the worksheet looks at the raw XML of the inline string or shared-string item and answers whether the cell may contain a given UTF-8 literal. That literal comes from the pattern's exactLiteral, which is empty whenever case folding or wildcards make a plain byte search wrong.

The check has to be one-sided. A "no" is only allowed when the stored bytes are the text itself. That means one <t> element holding the text (exactly two '<' in the item), no '&' entity, and no "_x" Office escape. Anything else, such as rich runs, phonetic runs or escapes, returns true and goes through the normal decode. I considered decoding and searching, but that is the cost I am trying to avoid. A partial unescaper would be easy to get wrong, and the simple rule already covers the common case. Non-string cells, cells with no value, out-of-range indexes and an empty needle all return true.

To support this I need DocumentData::sharedStringXml, which returns the stored content of an <si> without copying it. In replace, a byte-level miss has to record the shared-string miss the same way a decoded miss does, so I am moving that bookkeeping into a small lambda. The check runs only for cells without a formula whose type is inline or shared string. I am placing it before the locked-style check; it only returns early for cells that cannot match, so skipping them there should make no difference.

Edge cases need care. A leading-whitespace item may carry xml:space, but it is still one <t>, so the "<" count holds. A "_x" that is not a valid escape only makes the check more conservative. For Latin letters without matchCase, exactLiteral must return empty, and the same goes for fullwidth letters and digits. I am unsure whether the UTF-8 comparison is trustworthy when Unicode case or width rules are involved, so it is better to fall back there.

The tests pin down both directions. Given a cell's stored form and a needle, textMayContain must give the expected answer. A plain inline string without the needle is false and one with it is true. Runs, entities and escapes are true even though the raw bytes lack the needle. A plain shared string is false for absent text and true for present text, split shared runs are true, and a number is true. I am also extending the variants test: every two-character substring of a cell's decoded text must never be ruled out, whatever the storage form. Separately, exactLiteral gets data rows for caseless scripts, digits, Latin with and without case, fullwidth text, wildcards, escaped wildcards and an empty pattern.